The latency meter reaches straight into the main window's widgets. It holds pointers to the batch and single-test buttons, the pool status label, and the line and area combo boxes. It sets their captions itself, and it reads the button's caption to decide whether a batch is running. That makes it awkward to test and to reuse: every test has to build real buttons and combo boxes. The meter should only read the current line and area, ask for focus, and know which window to place its dialog beside. The window should keep its own controls up to date from what the meter reports.

Today LatencyMeter takes a LatencyWidgets struct of raw widget pointers. It connects the batch button's clicked signal to toggleBatch and the single-test button's to startSingleTest. It writes the batch caption in applyLanguage. batchRunning compares the batch button's text against the PauseSpeed caption, so the run state lives in a label string. The meter also reads lineBox->currentText() and calls setFocus on it directly. The coupling comes from the meter owning the presentation of state it should only report.

I'm replacing the struct with LatencyWindow. It holds std::function callbacks for currentLine, currentArea and focusLineBox, plus a dialogParent for the speed-test window. Missing callbacks read as empty or are skipped, which keeps a headless test trivial. The other direction becomes signals: batchCaptionChanged, poolStatusChanged and singleTestRunningChanged. batchRunning now returns a member flag, m_batchRunning, not a parsed caption. I prefer this to keeping the pointers behind null checks, the pattern the code already half uses. Null checks still tie the meter to Qt widget types and still let UI text stand in for state. A small helper, currentLineOrFocus, folds together the repeated "empty line, so focus the box and bail" step. The button clicks are no longer wired inside the meter. Whoever builds the main window probably needs to connect them to toggleBatch and startSingleTest, and that still needs a look.

There are some edge cases. The line check still trims before testing for empty, as before. applyLanguage must emit the caption even when nothing is running, so a language switch still updates the button. The single-test button is now enabled from singleTestRunningChanged, so the meter must emit it on both start and finish of a series.

In this test file I add a small LatencyControls helper that mirrors how the main window wires things. latencyWindow() builds the callbacks over the combo boxes, with the test window as dialogParent. follow() connects the three signals to the button text, the label text and the single button's enabled state. The existing assertions on captions and the label keep working through those connections. Every place that constructs a meter, including retryInTheMiddleOfASeriesStartsItOver, must call follow afterwards. The tests should show that batch caption and pool status changes reach the widgets only through signals, and that an empty line focuses the line box without starting anything. The namespace tests can drop the widgets entirely and supply just a currentLine lambda and dialogParent.